The benchmark file for the dispatched search kernels times only the codebook scan and one row of match candidates. The rate-aware coder now measures its match window through a vector kernel as well, and that kernel has no benchmark. Without one, nobody can see how it performs on each vector path this machine supports, or notice when it gets slower.

Today the file registers BM_ScanMatchRow, and probably a codebook-scan benchmark, over DenseRange(0, kVectorPathCount - 1). Each one skips with an error on paths the CPU lacks. The search kernels table is gaining a windowRow entry with SSE2 and AVX2 versions. That entry takes a target block, a pointer to candidate blocks, a count, a limit and an output array. It returns a WindowRow holding an under mask and the least distance. I want a benchmark in the same style so the paths can be compared directly.

I fill 64 blocks with lanes drawn from a normal distribution with spread 300 and a fixed seed, so runs repeat. Block 63 is the target and the 63 before it are the candidates. For the limit I use blockEnergy of the target. That probably leaves only a few candidates under it, which matches the "few in reach" a real window sees. A count of 63 is not a multiple of four or eight, so the SIMD tail, where the last group overlaps earlier blocks, is exercised too. The result goes through DoNotOptimize, and ClobberMemory follows it so the writes to dist are not dropped. The header comment needs this third kernel added. Correctness is the job of the separate test, which compares every path against scalar blockDistance, so the benchmark does not check results.